Under a compositor, the translucent main window keeps two extra full-size copies of the cabinet picture, one cut to the outline for each lever position, just to hide what lies outside the outline. That costs memory and upkeep. The window should show the same outline with one cabinet picture.

Today CutToOutline converts the cabinet to premultiplied ARGB and zeroes every pixel outside the outline. MainWindow::CutCabinet caches the result in cut_cabinet_, indexed by lever position. It does this in the constructor and on SetWindowOutline, but only once per lever position. paintEvent then paints the cut copy when the window is translucent. The header comment gives the reason: to avoid clipping by a region of many rectangles on every frame. But DrawPictureByRects already draws by the rectangles of a region. If I intersect event->region() with mask() before drawing, I get the same effect with no extra image. The window system clears a translucent window before each paint, so pixels left unpainted stay transparent.

CutToOutline, its declaration, the QImage include, CutCabinet and the cache all go, and the comment above SetWindowOutline needs rewording. Edge cases to handle: an empty mask, where I should not intersect; a null cabinet, which keeps the background fill; and opaque windows, which still paint everything and rely on the shape. A test should check that for each lever position the translucent window leaves pixels outside the outline transparent and draws cabinet pixels inside it.